The declaration form being added on top of the shared sheet frame needs the same keyboard behaviour the Kapa sheet already has. Enter and Down go to the next field, Up goes back, PageUp and PageDown change tab, Escape closes, and Alt alone does nothing. Today only the Kapa frame knows these keys, so each new frame would have to copy the logic. The keys should behave the same in every sheet.

KapaFrame::eventFilter builds its own set of "our" keys from a file-local IsEnter helper plus Up, Down, PageUp, PageDown and Escape. It passes any other key to SheetFrame::eventFilter and swallows the keys when Alt alone is held. Then it switches itself: page keys call NextTab(±1), Escape triggers miClose, and Enter, Down and Up call MoveToNextField on the watched widget, moving backward only for Up. Nothing in this is Kapa-specific. The new DeclFrame, which also derives from SheetFrame and has its own eventFilter for Ctrl-combinations, will need the same plain-key handling. So I move the membership test and the dispatch into the base class as IsMoveKey and MoveKeys, and Kapa calls them. I drop the local IsEnter.

I keep the order Kapa had: fall through for foreign keys, swallow Alt-only, then handle the key and return true. The note about a button taking Enter as its press (the application's filter runs first) should go with the shared code, and MoveKeys must still cope with a watched object that is not a widget. A test should pin each key's effect, backward movement on Up only, Alt-alone being swallowed, and unrelated keys reaching the base filter.